A restored window that is only partly on a screen is left where it was saved. If it straddles two monitors, hangs off an edge, or shows just a corner on one screen, part of it, often the title bar, stays out of reach. The window should always come back fully visible. It should go onto the screen that holds most of it, be moved only as far as needed to fit inside that screen, and be shrunk if it is bigger than that screen. Stored positions and sizes that are huge or near the integer limits must give a sane result, not garbage.

Today the placement check in the settings code keeps a stored geometry unchanged whenever any part of it touches a screen. That is why "across both" at x 1400 and the corner case at (-590, -390) come back unchanged, and why a stored left of "-30" yields x = -30. Only a rectangle that misses every screen is replaced by the centred default (1935, 297, 600, 400) on the primary. Touching a screen is too weak a test. A sliver can count as visible while the frame and title bar sit off-screen.

The approach I want: pick the screen whose available area overlaps the rectangle most, then shift the frame inward just far enough to fit inside it, then clamp the size if it still cannot fit. With the 10 x 30 frame, the 1700 x 1200 window on the left screen becomes (0, 0, 1590, 970). The window straddling both screens moves to x 1600 on the primary, and the one below the smaller screen rises to y 594. Moving first and shrinking second keeps the user's size whenever it fits. Fully off-screen windows should probably keep the existing centred fallback, so those rows stay as they are. The overlap and shift arithmetic must not overflow. A width of INT_MAX, or x at INT_MAX with y at INT_MIN, makes QRect's right()/bottom() and intersection maths wrap, so I need 64-bit or saturating arithmetic. A window with an absurd size should end up clamped to the left screen, and one at an absurd position should fall back to the default.

In the tests, the quoted-left row in leftStoredAsText_data now expects 0, since the parsed -30 gets pulled onto the screen. The visiblePlacement_data rows pin down moving to the larger overlap, moving onto the screen holding a corner, moving up from below, moving then shrinking, and the two near-limit inputs.